The window layer keeps titles, control names, and dropped file paths as GBK byte text and converts them to and from UTF-16 at every Win32 call. Any character outside GBK gets lost or garbled, for example in a file name dropped onto the window. The toolkit should carry text as wide strings end to end, so every Unicode name and path survives.

Right now Window::Create passes the definition title through GbkToWide before handing it to CreateWindowExW. FindControl takes a ByteText name and compares it against Control::Name(). The drop callback stored in onFilesDropped_ takes ByteText too. Native text helpers, control creation, menus and the app's command-line handling all follow the same pattern: GBK in the data, converted at the boundary. The cost is that anything GBK cannot encode is lost, and the old command-line path already had an optional return that silently skipped unrepresentable paths. I'd rather switch the data types to std::wstring throughout than add fallbacks, because every consumer here ends in a W-suffixed API anyway.

In this file, the title now goes straight to CreateWindowExW via c_str(). FindControl takes a wide name, and the Gbk.h include goes away. This only compiles if the definition's title, Control::Name(), row text and the drop callback's first parameter all become wide in the same change, so the header and the callers have to move together. Control lookups in the app code still need a look, because narrow literals passed to FindControl must become L"" literals. A test should create a window whose title holds a character GBK cannot encode and check that it reads back unchanged. It should also drop such a file name and check that the callback receives it intact.